A schedule written as prose, such as "Lun 31/05: ore 20 Lupi - Orsi; ore 21 Tori - Gufi; ore 22 A - B", with several matches on one line separated by "; ", is taken for a semicolon-separated sheet. Its matches end up read as cells. Lines like this should be read with the fixed rule, and each match should come out as its own piece.

In the Disposizione constructor, a line counts toward `punti` when ";" appears in it twice. Prose puts a space after each semicolon, and a sheet exported with ";" as the separator does not. So a single evening listing three matches already meets that count, and the line is taken as a cell layout instead of text for the fixed rule. I will skip the line for `punti` when the "; " form itself occurs twice, using the existing `due` helper. This keeps the change narrow. A real sheet with one "; " by chance still counts, so the tab, comma and alignment counters need no change.

Once the line is under the fixed rule, the free pieces still join, because `pezzi_di` sets `segue = libera` without looking at the text. "Lupi-Orsi; Tori-Gufi" would come out as one piece. I will break `segue` when the piece ends in ';'. A test should check that the three-match line reports `regola_fissa`. The existing "13/09;Lupi;Orsi" case should still give `Separatore::punto_e_virgola`.